Opening a workspace through a symbolic link that leads nowhere reports only that the workspace "does not exist". That is misleading: something does stand at the path, and the person needs to know where the link points, or that its links go round in a loop. Separately, when a package's item is removed or replaced while the package is being examined, examination fails with an error. It should instead report that the package did not stay settled. Write-ahead logs and rollback journals should also be told apart reliably, not by their position in a list.

Today `WorkspacePackage::examine` reads a package and throws `Error` when an item cannot be read. The digest step opens each examined file through `openedExaminedFile`. When the open fails, that returns -1 only for `ELOOP`; any other failure, `ENOENT` included, throws. So a file deleted between listing and hashing turns an ordinary race into a hard error. For someone asking whether anything changed, a vanished file simply means it changed. I'll add a `Gone` choice so that `digestOf` treats `ENOENT` as "not the file examined". Copying keeps the default, which still fails, because a copy must not go on without the file. The header comment will say that a package moved, removed or written to while it is read is not `settled`.

To test this race deterministically, `examine` takes an optional `beforeEach` hook that runs before each item's contents are read. Its default is empty, so existing callers are unaffected. A test can delete or rewrite an item from inside the hook. It should then check that `examine` returns a standing that is not settled rather than throwing. A second test should replace the item with a link and expect the same result.

For links, `checkPackage` in the document code only tests `QFileInfo::exists`, which follows links, so a dangling link reads as absent. I'll add `brokenLinkDescription`. It follows the chain and returns either "a symbolic link to “…”, where nothing stands" or a loop description listing the links with arrows. It returns nothing when no link is followed, or when an item stands at the end. The phrase must fit after "it is", because the caller builds "could not be opened because it is %2". Edge cases to cover are a chain of several links ending in nothing, a loop that does not start at the first link, and a link in a parent folder rather than in the last component. That last case probably counts as "a link followed" too, since the description speaks of links followed on the way. `isLink` and `isPackageHolding` are small helpers other callers probably need when checking a path without following the final link. Their call sites still need a look.

`PendingLog::kind` is a display string today, and `pendingLogIn` picks the log-versus-journal check by comparing the entry's address with `&logs[0]`. That is fragile. An enum `Kind { writeAheadLog, rollbackJournal }` lets the check test `log.kind` directly, and `kindName()` keeps the words "write-ahead log" and "rollback journal" for messages. Every place that used `kind` as text must switch to `kindName()`.

Tests should pin the exact broken-link and loop messages, that a plain missing path still says "does not exist", and that the pending-log kind names are unchanged in existing error texts.